Test runs started through the scheduler handle make their sources from a process-wide kind table. Source kinds should instead come from an explicit table handed in at start-up and shared by the scheduler and its handles. Tests can then use their own kinds without swapping global state, and a handle given no table refuses every kind.

Today `SchedulerHandle` holds only the command sender. Its `test_source` calls `Source::create`, and so does `Scheduler::acquire_source`. Both probably resolve kinds through `SourceFactory::global()`, which the test helper `FakeKind` patches and then restores. That global ties every scheduler to one mutable table. I want the scheduler to own a `SourceFactoryPtr` (an empty table when null) and give it to the handle it builds in `start`. The handle has to be built before `run` moves `*this` into the loop, because `kinds_` is gone after that move.

The handle takes the table as an optional constructor argument that defaults to null. Existing constructions keep compiling, and a null table makes `test_source` return a not-implemented `SourceCreateError` instead of dereferencing null. Callers must pass the table through: `ClientOptions`, `run_service_dispatcher` and `FakeKind` need updating, and `FakeKind` should build its own table with the collector kinds registered. Tests should pin down that a default-built handle refuses every kind, and that a handle from `start` creates the fake kind from the scheduler's table.